A JSON command whose object repeats a key, such as a "mode" entry under SET_MODE given twice, is currently accepted, and which value wins is unclear. Such documents should be rejected as wrong structure, like other malformed input, so that an ambiguous command never takes effect.

The rejection tests in TestKelmJsonCommands::rejectedDocuments already cover null data, unknown names without data, wrong counts and empty data arrays. None of them covers a repeated key. Qt's JSON parser does not refuse duplicate keys; it quietly keeps one of them. So a parameter object like {"mode":[1],"mode":2} probably passes as a valid SET_MODE with mode 2. The sender may have meant something else entirely. The other servers are getting the same rule, with "repeated key" cases added to their malformed-text tests, so this parser should behave the same way.

I want the test case to make the two values different in type: an array first and a valid integer last. That way the document fails only if the duplicate itself is detected. If the check is missing and the parser keeps the last value, the command looks valid. The expected error is s_wrongStructure and not s_wrongCount, because count 1 matches the single data element. The parser code still needs a look to confirm whether nested parameter objects are checked for duplicates, and not only the top level.